Exported spreadsheets come out with every column at the default width. Long names, headers and amounts are cut off or spill into the next cell, so whoever opens the file has to widen the columns by hand before the data can be read. After the data is written, the export should size the sheet's columns to fit their contents, so the file is readable as soon as it opens. The tests for the writing rules, the reading path and the filtered export should expect this sizing step as part of what is written to the sheet.

Today the fake sheet behind these tests records, through `unica()`, the sheet name and one entry per written row: "1:" for the municipality, "2:" for the school, "3:" for the bold headers, then the data rows. The export stops after the last row, so nothing in that record says the columns were sized. Once the export also fits the columns, the fake logs one more entry after the rows, a "widths:" line naming the column letters it touched. In the Primaria reading test that is A through O, and in the writing-rules cases it is A through K or A through C. So every expected list in these tests gains that final entry. In the packed-left case the header row has more cells than the "widths:ABC" entry names, so I should check that the columns being sized are the intended ones.

The extra entry also breaks the filtered-export test. It takes `unica().mid(4)` and splits each entry on the pipe character, which would now include the "widths:" line. I limit it to `mid(4, 3)` so only the three exported rows are checked.

While I'm in these tests I tighten two loose assertions. The current-cell check compares row and column separately. Comparing `currentIndex()` against `model()->index(1, 14)` does the same job in one step and reports both values if it fails. The print-order check chains `indexOf` comparisons, and a missing ROSSINI gives -1 and still passes. A single `QRegularExpression` requiring "ROSSINI " before "ROSSI MARIO" before "BIANCHI" fails when any name is absent. The trailing space keeps ROSSINI from matching inside a longer word. VERDI must still not appear in the printout.